When a hint window class is set, the application-wide hint takeover also swallows the tool tips Qt shows for things that are not widgets with a hint, such as a menu's actions or a view's items. Those tips now never appear. The takeover should claim only a widget's own hint and leave the tips Qt finds elsewhere showing as they always did.

The eventFilter of TApplicationHints returns true for every QEvent::ToolTip while a hint window class is set. That blanket "ours, not Qt's" is too broad. A QMenu with setToolTipsVisible shows an action's tool tip through its own ToolTip event handling, and the filter eats that event too. An item view's items probably go the same way. Our own hint window only ever appears over a control that has a hint. So I should swallow the event only when hintControlOf(w) finds such a control, and otherwise return false and let Qt go on. Checking for QMenu or QAbstractItemView by type would be the other route, but it misses any other widget that computes its own tips. Asking "is this a hinted control" is exactly the condition under which we take over. The header comment describing the takeover needs the same narrowing.

In the existing test, after askForTip confirms that the takeover still hides Qt's tip, I'll pop up a QMenu with a tooltip-bearing action. I'll send a QHelpEvent at the action's geometry center and expect QToolTip to be visible with the action's text, then hide the tip and close the menu. I'll also save a screenshot of the owner-draw hint test while I'm in the file.